Every draw currently pushes its results to the main window piece by piece. Both pictures are hidden and five fields are blanked, then each field is written again with its real text, and the blanks and texts are built and queued on every draw. When draws run back to back, most of these texts are never seen before the next draw replaces them, so the work is wasted. A draw should reach the view as one step, and its texts should be built only when the window actually paints or something reads a field back. Reading a field back must still give exactly what a direct write would have left.

Today ShowDraw is a free function that drives the GameView through many separate calls. It hides both pictures and blanks Label4, Label5, Edit1, Edit2 and Edit6. It then writes Edit1, Edit2, Label4 and Label5 and shows the right picture. Next it writes Edit5, writes Edit6 only on a win, and finally writes Edit7 and Edit8 unless the tally overflowed. On the display buffer each SetText builds a string and stores it as pending. Only the last value of each field survives to Flush, so the blanking pass and every draw between frames build strings for nothing.

The root problem is that the draw is turned into text eagerly and field by field. I want the draw to be one call on the view, ShowDraw(report), with two pure pieces describing it. DrawWrites says which fields a draw touches: never Edit3 or Edit4, Edit7 and Edit8 only when the tally did not overflow, and every other field always. DrawText builds a field's text from the report. The blanking pass goes away. On a loss Edit6 is still written, with an empty text, which matches the old blank-then-skip result.

I could keep ShowDraw as it is and just make SetText cheaper, but the strings would still be built per draw. So the texts themselves have to be lazy. I am introducing a per-field store in which each slot is empty, holds a plain text, or defers to the current draw. Text resolves a deferred slot through DrawText. Set turns the slot into a plain text, so a later write wins over the draw. Take returns the text and empties the slot, which is what Flush needs. The subtle case is in SetDraw. A field the new draw does not write, such as Edit7 and Edit8 after an overflow, may still defer to the previous draw. Before I replace the stored report, I must turn that slot into plain text from the old draw, or it would silently start reading the new draw's tally.

The display buffer's ShowDraw sets both pictures from DrawShows and hands the report to the field store. Its Text and SetText go through that store, and its Flush walks fields from Edit1 up to Label5, showing only those that have been written. StoringView needs the same store so tests read back what the real window would show. FakeView writes eagerly but in a fixed order: Perdu, then Gagne, then each written field in Field order. GameView needs a forward declaration of DrawReport and the new pure virtual. Any other implementation of GameView probably needs ShowDraw too, and callers of the old free function must switch to view.ShowDraw, which still needs a look.

Tests should pin the new log for a winning draw: the two pictures, then the eight fields in Field order, with no blanks. In the stop-amount test, Label5 should land at index 9, just before the first message. I also want a test where a normal draw is followed by an overflowing one without a flush in between. It should check that Edit7 and Edit8 still read the first draw's amounts, and that a SetText issued after a draw overrides it.